When an ELF image object is opened a second time, the old module's segments and section headers are still there. A missing file also only gets the vague "it cannot be opened or mapped". Each open should start clean, and a failure should say why, for example "no such file".

Right now ElfImage::Open maps the file and reads headers into members like segments, sectionHeaders, dynamicEntries and the optional addresses, but nothing clears them first. OpenBytes is the same. So reopening the same object on another module can leave state from the earlier one, for example section headers from a 32-bit module still present after a 64-bit one with none. Clearing every member in a private Reset at the top of both Open and OpenBytes is simpler than hoping ReadHeaders overwrites everything on every path, including early failures. Reset closes the file, so I need to check that FileView::Close handles both a mapped file and a borrowed one.

For failures, I use DescribeOpenProblem(path) from pe/open_problem.h, so the ELF reader gives the same wording as the PE side. I keep the NUL-in-path check and add a comment on why it is there. The header comment should list the possible texts. The test reopens a mapped image with a 64-bit byte module and expects Is64, one load segment and no section headers. It also expects "no such file" for a removed path.